The test that starts Fendrix.exe and closes it like a user writes its settings file into the build's own bin folder. That changes shared build output and can leave a stray file behind if the test fails partway. It also repeats much of what the look-alike-folder test already covers. Please fold the "bare name from another folder" case into the test that runs a private copy of the program in a temporary folder. All file changes must then stay inside the temporary tree. The merged test should still prove that the settings never land in the current directory.

Right now the file has two process-level tests. `SavesTheLoadedJobIntoTheDefaultFileBesideTheProgram` finds the build's bin folder with `BinFolder`, which walks three levels up from the test executable. It then writes `kJob` straight into bin\Fendrix.ini and starts bin\Fendrix.exe by the bare name "Fendrix" from a `TempTree`. It reads the file back and deletes it at the end. The second test copies the program into a folder named "café" under a temp root, puts a look-alike folder with its own Fendrix.ini beside it, and starts the program with a quoted full path on the command line.

The first test touches the real build output. If the `ASSERT_TRUE` on `StartAndClose` fails, or the process hangs, the `DeleteFileW` at the end never runs. A Fendrix.ini is then left sitting in bin, where it affects every later run and any manual launch. Two tests launching the same bin\Fendrix.exe also get in each other's way if tests ever run in parallel. Its real point, that neither argv[0] nor the current directory may decide where the default file goes, can be checked just as well against the private copy in the temp tree.

So I fold it into the second test. `StartAndClose` takes the application path and the command line separately, so I can keep own\Fendrix.exe as the image and pass plain "Fendrix" as the command line, with `root` as the current directory. That makes the program unable to learn its folder from its name or its working directory, and it still sits in a folder the code page cannot spell. I then add a check that root\Fendrix.ini does not exist. That replaces the old test's check that nothing appeared in `elsewhere`. I use `GetFileAttributesW` because the root path is wide. The look-alike's file must stay byte-for-byte "[Common]\r\nShowToolBar=1\r\n", as before. The test gets a new name and a comment that covers both ideas.

Edge cases: on a volume without short names, `GetShortPathNameW` may fail or return the long name. The existing branch on `spelledByShortName` already lets the program "say that it cannot" instead of saving. The old first test asserted the saved content, meaning the version line, ShowToolBar=0 and Path0001=C:\kept. I need to look over the rest of the merged test and make sure the spelled-by-short-name branch still checks those lines from `kJob` and that `asked` stays false. Otherwise the merge loses coverage.

With the first test gone, this file no longer needs `BinFolder` for its own use. The copy step still needs to find the built program, though. `FileBytes` and `WriteBytes` are still used. I move these helpers, and the windows and string includes, into a small shared `ChildProcess.h` so other process tests can use them. `SpelledExactly` stays local. Any other test file that has its own copies of these helpers probably should switch to the header; that still needs a look.

The test should pin down four things. First, after an ordinary close, the look-alike's settings are untouched. Second, the current directory gets no Fendrix.ini. Third, when the short name spells the real folder, the loaded job is saved there with its version line and kept path. Fourth, nothing outside the temp tree is written at any point.